Uploads can only reach servers over FTP or FTPS. Many hosts now offer only SFTP, so users with such a server cannot publish to it at all. An address entered as sftp://host should upload the same way an FTP address does. That includes several connections at once, going on with fewer when the server refuses extras, checking stored sizes, replacing live files without a visitor ever loading half a file, and honouring a stop. Existing FTP uploads must behave exactly as they do today.

Today the upload job works directly with `FtpConnection`. That class's header defines the `FtpOutcome` result type and the class defines the `ProgressSink` callback type, and the job builds `FtpConnection::Settings` from the server entry. The job also decides whether a login failure on an extra connection means "the server limits connections" through a free function, `refusedExtraConnection`. That function reads FTP details: a last reply starting with "421", an empty last reply, or a code other than `FTP::kServerErrorReply`. Raw commands such as CWD, MKD and DELE, and the rename dance for replacing a live file, are spelled out in FTP terms wherever they are needed. Nothing gives a second protocol a place to plug in.

I want to pull out what the upload actually needs from a connection and put it in a small abstract interface: log in, report the login folder and last reply, enter and make folders, remove, store, replace, report a stored size, list a folder, and quit. `FtpOutcome` and `ProgressSink` move there too, because an SFTP connection reports its results the same way. With that, the stop code can become a shared constant and `stopped()` can be defined inline. `FtpConnection` then derives from the interface and marks its existing methods `override`. Its destructor becomes an override as well. The header no longer needs `<atomic>` and `<functional>` itself, since it gets them through the new one.

I could instead make the whole upload job a template over the connection type. But the job only needs to hold a maker that returns a `std::unique_ptr` to the interface. A small template that builds that maker for either settings type keeps the job itself free of templates. The FTP-only call `useAbsolutePathsOnly` can then stay on `FtpConnection` and be made only for FTP at construction. I also considered having `FtpConnection` talk SFTP through libcurl by URL scheme. I reject that because SFTP needs quoted path commands and host key checking, which belong in their own class.

On the FTP side, `enterFolder`, `makeFolder` and `remove` become thin inline wrappers that send "CWD ", "MKD " and "DELE " with the UTF-8 path, so behaviour is unchanged. The old free function's logic moves into `refusedAsExtra`. It must still return false for a success or a stop, and true for a 421 reply, for an empty reply, or for a code other than a server error reply. `storedSize` wraps SIZE. When the server answers "50x" to SIZE, it returns `expected` rather than -1, because the server's word on the transfer is then all there is. `replace` carries the existing fallbacks: rename over the old file; if the server will not rename over an existing file, remove the old one first; if it cannot rename at all, store the file under its own name. For that I add a private `rename` helper. `command` and `sizeOf` stay public and non-virtual, since other FTP-only code probably still calls them.

Beyond this header, the upload job has to switch from `FtpConnection` to the interface throughout. It also needs an address check that routes sftp:// addresses to the new SFTP connection class with its own settings, and the old `refusedExtraConnection` goes away. Any other callers of `FtpOutcome` or `FtpConnection::ProgressSink` still need a look, because those names now live in the new header.

Tests should pin down that FTP uploads are unchanged. `refusedAsExtra` should give the same answers the old function gave for 421, empty and non-server-error outcomes, and false for success and stop. `storedSize` should return `expected` when SIZE is unsupported and -1 when the file is missing. Each `replace` fallback path should be exercised. An sftp:// address should reach the SFTP path, and an unusable one should produce the initialization error.